Fonts picked up from the installed-font table always draw with the TrueType icon, even when they are CFF-outline OpenType fonts. The list should show the PostScript-outline icon for those fonts, as it presumably does for fonts known some other way, so users can tell outline types apart at a glance.

Today FactsOfFace builds a NEWTEXTMETRICA for each face. Its ntmFlags carry only italic, bold (weight 600 or above) or regular. Nothing in those facts says whether the outlines are PostScript. FontItem::SetFromTextMetric copies the metric and marks it present, but never sets m_bPostScriptOutlines. For a font that comes from the font table, that metric is the only source, so the flag stays at 0.

My fix is to follow Windows. I'll define the NTM_PS_OPENTYPE bit, 0x00020000, as a constant next to the structure. FactsOfFace sets it when FreeType's FT_Get_Font_Format reports "CFF". That needs FT_FONT_FORMATS_H. SetFromTextMetric then turns the bit into m_bPostScriptOutlines. Facts are persisted, so cached entries would hold the old flags and hide the new bit. I'll bump kFactsFormat from 1 to 2 so they get rebuilt. CFF2 fonts probably report a different format string, and that still needs a look. The test installs Cantarell Bold (.otf) and activates DejaVu Sans, refreshes, and pins the map to Cantarell Bold → 1 and DejaVu Sans → 0. It skips if either font is absent.